The channel editor keeps twelve separately named members for the direct and inverse conversion polynomials. They are near-duplicate pairs, and several of them misspell "polynomial". The builder has to pick one set by hand, and every caller has to name the right member. The two polynomials should be handled as one uniform shape, so that using the wrong side is harder. Behaviour must not change.

Today BuildPolynomialGroup ends in an if/else that copies six widgets (group, power, range label, left, right, coefficients) into either the userDirect… or the userInverse… members. ValuesToWrite, Connect and UserSensorTypeSelect then refer to these long names one at a time. The pairs differ only by the Direct/Inverse prefix, and "Polinom" is misspelled throughout. I will group the six pointers into one small struct held twice in the header, as direct_ and inverse_. The builder's branch then becomes a single aggregate assignment into whichever of the two the direct flag selects. I prefer this to an array indexed by a bool, because the callers read as direct_.left or inverse_.power. It also keeps the RTD range check over direct_.left and direct_.right readable.

In ValuesToWrite the two CollectPolynomial calls keep their arguments in the same order and keep the true/false direction flags. The RTD loop still compares the field against the left pointer to choose the Russian message. The struct fields default to nullptr, as the old members did. The struct's field order must match the initializer order in the builder. The handlers PowerExit, UserDirectPolinomialPowerExit and UserInversePolinomialPowerExit probably use these members too, so they need updating. A test should check that direct and inverse coefficients still land in sensor.direct and sensor.inverse. It should also check that an RTD range whose value divided by r0 is too large for a single still reports the correct start or end message.